The stream relay stops sharing when it shouldn't. Any signal that interrupts its wait ends the broker loop, even though that is not a real shutdown. Also, a process that ignores SIGINT still has its sharing ended by one SIGINT, because CZMQ installs its own handlers over the ignore. Sharing should survive interrupted waits, stop only on a real interrupt or a real poll failure, and respect an ignored SIGINT.

Today `_broker_task` calls `zpoller_wait`, runs `zSysInterruptHandler_process`, and breaks on `zsys_interrupted`. It also breaks whenever `zpoller_terminated` is true. CZMQ's poller reports every failed wait as terminated, including a plain EINTR from a signal, so any stray signal silently ends the relay. The server workers have the same loop, so I want one shared wait helper rather than patching each copy. The helper does three things in order. It captures `zmq_errno` right after a terminated, null wait, before the interrupt handler runs, since that handler can `raise(SIGINT)` and disturb errno. It then processes the interrupt. Finally it reports "end" only for `zsys_interrupted` or an error other than EINTR. A plain timeout returns null without terminated, so its error stays zero and the loop continues. The multicast loop uses `zmq_poll` directly, so it gets only the same end test.

For the ignored-SIGINT case, CZMQ's handlers have to be kept off before `zsys_init` runs. That means a once-only init that checks the current disposition and clears CZMQ's handler when SIGINT is ignored. `sBuild` should call it first, before `sMakePair` probably creates any CZMQ sockets. The server init needs the same call, and the beacon interface code needs it in place of its bare `zsys_init`. Tests should pin three things: EINTR keeps the relay running, a real interrupt still stops it, and SIGINT stays ignored after building a stream.